The player's button tests drive clicks directly through the handlers, so nothing checks that a real click arriving through the window procedure works. A button press and release delivered as ordinary window messages should advance to the next track, leave the button unpressed and end the drag. Without this check, a regression in the message path could go unnoticed.

The existing PlayerHandlersTest cases feed mouse events to the handlers directly, and one of them checks that buttons ignore the mouse while the menu is open. None of them covers the path a user's click actually takes: a WM_LBUTTONDOWN and a WM_LBUTTONUP posted to the window, with the client position packed into lParam. That path has its own places to go wrong: unpacking lParam, routing the release to the button, and clearing the drag state that the press started. So I want a test that posts both messages to h.window's handle at nextButtonPoint and then pumps the loop.

Posted messages are served before timers, but the window system may slip an input event in between. So I pump a bounded number of times, up to 10, and stop early once currentTrack is 1 and nextButton is no longer pressed. After that I check that the track index is 1 and that the player is on music/track2.wav. I also check that the button's pressed flag and s.dragging are both cleared, because a press followed by a lost release is the failure I most want to catch. If pumpMessage fails, the test stops right there.